The proxy relay holds every TCP connection it accepts for as long as the peer keeps it open. A burst of hundreds of connections that never send a request can use up the relay's file descriptors and lock out real receivers. The relay should cap the number of connections from any one peer and in total. When it is full, connections that have not sent a request should give way to new ones. A connection whose request is already being relayed, answered or not, must never be dropped. When every connection holds a pending request, a new connection is refused.

The relay accepts connections and keeps each one until it closes or a timeout drops it. I see nothing that stops a single host from opening connections until the descriptor table runs out. Once that happens, neither a new receiver nor the relay's own outgoing fetch to the origin can get a socket. The existing tests in this file cover port selection and closing the connections of one receiver. None of them covers pressure from connections that never speak.

I want two limits. The first is a total cap, set through the relay config, which the tests set to 40 and to 4. The second is a per-peer share, keyed by source address, which the test expects to default to 32. The per-peer share stops one address from filling the whole cap. The total cap bounds descriptors across many addresses.

I could simply refuse new connections when full. That is the obvious accept-then-close option, but it hands the relay to whoever connects first, and an idle flood would then shut out a genuine receiver. A short idle timeout alone does not help either, because a burst arrives faster than any timeout fires. So, when a limit is hit, I evict a connection that has not yet delivered a request, and I close the incoming one only when no idle connection is available. A connection that has sent a request is never a candidate for eviction, even while its upstream is still silent. Cutting it would break a receiver that is waiting for slow media.

There are several edge cases. The receiver counts toward its own peer's share, so the share of 32 means the receiver plus 31 idle connections. The per-peer check and the total check interact: with several loopback sources at 30 connections each, the total cap governs, which leaves 39 flood connections plus the receiver. A fresh GET for other media must still succeed at that point by displacing an idle connection. When all connections carry pending requests, the newcomer is closed, the count stays at the cap, and every held request is still answered later. Implementation-wise, this probably touches the config struct, the accept path, per-connection state marking whether a request has been read, and the `numberOfConnections` accounting.

For the tests I need three helpers. `connectFrom` binds to a chosen loopback source, 127.0.0.1 through 127.0.0.9, so that distinct peers can be simulated on one machine. `closedByRelay` polls a socket and reads for end-of-stream. `HeldOrigin` accepts upstream connections but replies only when told to, so the relay's requests stay unanswered for as long as I need. `LogCapture` confirms that the relay has actually read the GET before the flood begins. Otherwise the receiver's connection might still look idle and be evicted for a reason unrelated to the feature.

The first test pins exact numbers. From one peer, 60 connections leave 60 − 31 closed and 32 held. After eight more peers, 300 connections leave 300 − 39 closed and 40 held. A movie fetch then returns 200 with its body, and the waiting receiver finally receives "slow media". The second test fills a cap of 4 with pending requests and expects an extra connection to be closed within 10 seconds while the count stays at 4. It then expects all four receivers to get their answer. Both tests use `waitUntil` instead of fixed sleeps, since eviction happens on the network thread.